The flip stage's error message ("Flip process error") is a plain English literal, so it is always shown in English even when other user messages can be translated. It should reach the translation catalogue and appear in the user's language, like the other stages' messages.

The kFlipStage descriptor holds its error template as the raw string "Flip process error : %s". The rest of the project is moving user-facing texts into a catalogue under the "UserMessages" context. FormatUserMessage is documented as looking up the template there, in the user's language, and filling "%1", or "%s" in an older template. Calling the lookup at this point is not possible, because the Stage is a static aggregate that needs a compile-time const char*. So the literal only has to be marked with QUILLMAR_TEXT_NOOP so the extractor finds it. The translation then happens later, when FormatUserMessage formats it.

I also switch the placeholder to "%1" to match the cut, rotate and resize stages and the load/export templates. Translators then see one consistent form. The include of text/TextCatalogue.h brings in the macro. Splitting the initializer one field per line is only for readability, and the 0.2 progress weight and callbacks stay the same. A test should check that the formatted flip error, with no translation installed, still reads "Flip process error : " followed by the argument.